When the conference file (or another BBS file named in PCBOARD.DAT) cannot be found, the message only says which line of PCBOARD.DAT names it. A common cause is that the path there is relative and neither PCBDRIVE nor PCBDIR is set, so it was looked up in the current directory. The message should say so, name that directory, and say which variables to set, so users can fix their setup without guessing.

Right now LocateConfig builds config.homeDir from PCBDRIVE and PCBDIR. When both are empty, homeDir is empty and relative paths from PCBOARD.DAT probably resolve against the process's current directory. The failure message gives only the file and "line 31 of" the config path, so the user cannot see the real cause. The line numbers (kUserIndexDirLine, kUsersFileLine, kConferenceNamesLine, kWorkDirLine, kUsersInfoFileLine) sit as private constants in this file's anonymous namespace. Callers elsewhere that report these failures cannot name the line without copying the number. So I move those five constants to the header as inline constexpr and keep kMaxMessageLinesLine and kForeignBoardLine here. Then I add RelativeConfigPathHint, which both the run-time reader and the checker can share. That is better than each caller building its own text.

The hint returns an empty string in three cases: the path has a drive letter (second character ':'), the path starts at the root ('\\' or '/'), or either variable is non-empty. Only a truly relative path with no home set gives text. That text names the line, the config path, the path itself, and the current directory from files.CurrentDirectory(), and it suggests PCBDRIVE=C: and PCBDIR=\PCB as an example. When the hint is empty, callers fall back to the existing line-31 wording. A test should check each empty case, the text for a relative path when the variables are unset, and that setting only one of the two variables suppresses the hint.